In headless mode, a question such as "Save changes?" takes whatever answer is queued next, even a file path or "import" meant for the dialog that follows it. That misroutes scripted answers. Questions should also be logged apart from ordinary messages, so scripts and tests can check each kind separately.

Today Messages::ask appends the question text to g_log, the same list as shown messages. In headless mode it dequeues the next answer unconditionally. It lowercases that answer and maps "yes" and "cancel", and everything else becomes No. Once the rate window asks "Save changes?" before a document is replaced, a script that queued only a path for the open dialog loses that path to the question. The script then fails. So ask should peek at the head of the queue and dequeue it only when it is "yes", "no" or "cancel". Otherwise it answers No, prints the existing note, and leaves the queue alone for the next dialog.

I'm keeping questions in their own list, exposed as questionLog(), instead of mixing them into log(). Otherwise existing checks on the message log would suddenly see confirmation prompts. clearLog() has to clear both lists. Tests should pin down three things. A queued path survives an unanswered question. A queued "yes" is consumed. Questions show up in questionLog() and not in log().